Converting a part of a source, or splitting it by chapters, has two gaps today. If the part asked for lies outside the file or holds nothing, there is no clear verdict for it. It falls under a generic error, or worse, it yields an empty or wrong output. Splitting a file that has no usable chapters gives no sign either. I want a distinct error verdict saying that the part lies outside the file, with a reason that gives the file's length. I also want an OK row to say "no chapters" when the split found none, so users understand what they got.

The status header lists one outcome per reason a conversion can refuse: EncoderRefused, ArgumentsNameFile, LoudnessNeedsSimpleChain, then the catch-all Failed and Stopped. Each has a verdict string that rows and the headless command show. The pipeline now resolves a part against the source's duration. When resolvePart finds nothing, there is no status for it except Failed, and Failed reads as if FFmpeg broke. I am adding PartOutsideFile and its verdict, "Error (the part lies outside the file)". The detailed reason goes in ConversionResult::reason: it names the asked range and the file's length, or it says the length is unknown. verdictText needs the matching case.

The lack of chapters is not an error. The split falls back to one piece covering the part, so the row should stay OK but say so. I do not want a new status for this, because a status is exclusive and this is only extra information. So ConversionResult and OutputRecord each get a remark string, kept apart from note. The note holds tooltip detail such as loudness, while the remark is meant to appear beside the verdict. EntryResult::shownVerdict collects the distinct non-empty remarks of its outputs. It appends them in parentheses only when the entry's status is Ok. A failed row keeps its plain verdict, because "Error (…) (no chapters)" would be confusing.

Probably the list model and the headless output should switch to shownVerdict where they show a row; that still needs a look. Tests should pin down several things. A part beyond the duration gives PartOutsideFile with its verdict text. Remarks repeated across outputs appear once. A non-Ok entry shows no remarks. A split with no usable chapters reads "OK (no chapters)".